The sweep output can only tell a plain sweep from a timed one. A sweep over the sliding-window mechanics needs its own columns, such as window, modulo, answer_p, timeout, misdelivered, lost and timeouts, in the table, CSV and JSON. The helpers that print whole rows to a stream have to be able to request that set too, not only the timed one.

Today the helpers Table, Csv and Json in the wholerows namespace each take a bool `timed` that defaults to false. They pass it straight to sweep::TableFormat, CsvFormat or JsonFormat, which now take a sweep::Columns instead. A bool can name only two column sets, and there are now three: Window, Timed and Mechanics. Keeping the bool and adding a second one would allow combinations that mean nothing. So I give each helper a sweep::Columns parameter defaulting to Columns::Window and forward it unchanged. Callers that passed nothing keep today's output, and callers that passed true now pass Columns::Timed. Those call sites still need a look and an update, since a bool no longer converts implicitly to the scoped enum. The leading comment is rephrased around `columns`; the part after it stays as unclear as it is now.

The driver already uses sweep::ColumnsOf(plan) for its streams, so these helpers just follow the same pattern. A test should print the same rows with each of the three Columns values through all three formats. It should check that only a Mechanics sweep has the columns window through timeouts, that a Timed sweep still has method, delay, h, sent, discarded and time, and that the default output is unchanged.